When a player who lost his career while off line starts his career papers anew, the wrap-up currently leaves the log book holding only the date, plane and mission lines. The restarted career should also get its career documents written after that, added to the end of the log book. Event and flight-time detail should still not appear there. This keeps the player's papers complete instead of stopping at the bare mission list.

Today the test ThePlayerLostOffLineStartsHisCareerPapersAnew runs every write held in form().ResultsPass.PendingWrites. It then requires logbook.dat to equal exactly two DATE/PLANE/MISSION blocks: 01/04/1945 Patrol and 02/04/1945 Escort, both in the F4U-1C Corsair. It also checks that archive.dat and events.dat are gone afterwards. I want the career documents to be written after those log book lines and to add to the same file. That means the exact-equality check can no longer hold. I need to look at the code that builds the pending writes to make sure the career documents are queued after the log book write, so that the log book content comes first. I also need to confirm they go through the same deferred path, so the assertion that nothing is written before the wrap-up still holds.

In the test I keep the strong part of the old check. The file must begin with those exact two blocks, which I test with rfind(…, 0) equal to 0 and print the full log book when it fails. Checking only that the text is contained would miss lines slipping in ahead of the blocks. I also want to keep stripped detail from leaking back in, so the test requires that "EVENT: x" and "FLIGHT TIME: 50 Minutes" are absent. The checks that archive.dat and events.dat no longer exist stay as they are.